When a page's trials all run at once, the scorer always fills in the result's last-trial outcome (lastRun) from the batched run, whether or not anyone reads it. The search engine scores huge numbers of fresh pages and reads only the code, the score and the lines run, so this work is wasted on its hottest path. Callers should be able to say that they do not need the last trial's outcome and skip that cost. Code, score, lines run and abandonment must stay exactly as they are now, and callers who do want lastRun must see no change.

Today judgeTogether ends by copying the last trial into result.lastRun. If the page stopped at a run error on trial `stop`, it calls scorerTrialFromStop and then takes result.code from result.lastRun.code. Otherwise it calls scorerTrialFromRegisters with the last trial's registers and the page's line count. The search never looks at lastRun, so on its fresh-page path that copy is pure overhead.

I'll add a field to ScoreRequest, lastRunWanted, defaulting to true so existing callers keep their behaviour. I'll then pass it into judgeTogether. The catch is that the error branch gets the page's code from the lastRun it just filled. So I'll read the code straight from together_.stops[stop].code and only fill lastRun when it is wanted. That should be the same value scorerTrialFromStop puts into lastRun.code, but it is worth confirming that it copies the code unchanged. I prefer this over skipping lastRun inside the helpers, because judgeTogether is where the result is put together and the helpers stay simple.

The flag only matters on the run-from-words path, where judgeTogether is called with request.lastRunWanted. The attach path, which runs a decoded page over trials, keeps passing true. That is probably fine, since the search marks every page fresh, and it keeps that path unchanged. Refused pages and the one-by-one careful loop don't take the flag, so lastRun may still be filled there. The field's comment should therefore promise only that a fresh page whose trials all ran at once leaves lastRun as it started. EnginePageScoring sets lastRunWanted = false next to freshPage = true.

For the test, I'll add an extra scorer to the shortcuts-versus-careful-loop test. It marks every page fresh with lastRunWanted off, and its code, linesRun, score and abandoned must match the careful loop exactly, with only the lastRun checks skipped for it. This pins down above all that reading the code from the stop record gives the same code as before.